Popup menus are missing several behaviours a desktop menu is expected to have. A popup taller than the screen cannot be scrolled. Rarely used commands can be hidden, but nothing at the bottom of the popup brings them back, and the keyboard cannot bring them back either. There is no strip for tearing a popup off into a floating tool bar, which callers should be able to turn on per popup with a caption, bar id and width. A popup holding a gallery has no gripper for resizing it. All of these should work with the mouse and the keyboard, and each should be drawn by the theme.

Today CZMRPopupBar knows whether rarely used controls are hidden (m_bMoreControlsHidden) and whether it is expanded (m_bExpanded). It offers Expand() and HidesRarelyUsed(), and it has an m_bScrolling flag. Nothing in the class, though, decides which controls count as rare. Nothing offers a way to expand apart from a direct call. Nothing tracks which controls are in view when the popup is too tall. Layout and painting are inherited from CZMRCommandBar, which treats the window as one block of controls inside its borders.

The cleanest home for these features is the popup itself. The first step is a small nested CControlExpandButton, derived from CZMRControlButton. It draws itself and calls Expand in OnExecute, so clicking it, or picking it with the keyboard, goes through the normal control path. Hovering over it for a moment should also expand the popup. That hover delay, the two scroll areas and the hot tracking of the tear-off strip all need timers. I plan to give them fixed IDs in one enum on the class and route them through OnPopupTimer, which returns false for any other ID. That way WindowProc can hand unknown timers on to the base class untouched.

Layout grows from "controls inside borders" to "controls inside borders plus frame parts". GetLayoutBorders adds the height of the tear-off strip, the expand button and the gripper. PlaceFrameParts positions them for a given popup size. LayoutScrolled fills m_nFirstVisible and m_nEndVisible and sets the two scroll rectangles. It can fix the range from either end, because scrolling up and scrolling down each keep a different edge steady. The heights are measured in the last layout (m_nTearOffHeight, m_nGripperHeight, m_nExpandHeight), and the theme decides the strip height rather than a constant. OnRecalcLayout, CalcDynamicLayout and PaintBar have to honour all of this. SetHotControl is overridden so that a control out of view is scrolled into view before it turns hot.

Tear-off and gripper resizing are both drags under capture that need a modal loop. Two hand-written loops would diverge, so I plan one RunCaptureLoop that takes a move callback and a key callback. It ends on release, on quit or on loss of capture. While it runs, m_bInCaptureLoop makes HandleHookedKeyDown leave keys to the drag instead of using them for menu navigation. TearOff covers both outcomes. Inside the reference rectangle it shows the popup. Outside, it builds a floating CZMRToolBar of the popup's controls, kept in m_pTornOffBar. The header only forward-declares the tool bar to avoid an include cycle. m_nResizeMode stores which axes the gripper resizes (bit 1 for width, bit 2 for height), and GetResizeMode reports it. ResizeToContent refits the window after the gallery changes size.

Some edge cases need care. UpdateRarelyUsed must not hide anything when every visible control is rare, since that would leave an empty popup with only an expand button. Ctrl+Down expands the popup, and so does Down pressed on the last visible control. A plain Down anywhere else must keep moving the selection. Hot tracking of the tear-off strip must clear the hot control so that the two never light up together. The shadow is given only under the conditions that hold at opening (ShowPopupShadow). Copy and DoPropExchange probably need a look so that the tear-off settings survive copying and persistence. The theme also needs hooks for drawing the tear-off handle and the popup size grip.

Tests should open real popups and drive them with real input. For tear-off, they should check the strip's rectangle above the first control, the window height that includes the strip, and the strip's normal and hot colours with no hot control. They should also check that a drag off the popup yields a floating bar while a drag inside does not. For the gripper, they should check gallery resizing with its minimums on each axis. They should also cover scrolling via the visible range, the expand button's hover and execute paths, and the keyboard expansion rules.